The per-record identifying texts that the XML transmission keeps for result reports are held in a bare map. Looking up a missing id and clearing the texts are spelled out by hand wherever they are used, and tests compare the raw container. This bookkeeping should sit behind one small collection of the core library's own. The transmission's behaviour and its tests' meaning must stay the same.

Right now CTransmisjaXml stores m_idTextMap as a std::map<int32_t, std::string>. ZapiszTowar emplaces each record's TekstIdentyfikujacy, so a second write of the same id keeps the first text. CzytajWyniki does a find and falls back to an empty string. Wyzeruj and WyslijIOdbierz clear the map. IdTextMap returns a const reference to the raw map. I am moving this into dob::unicore::TekstyTowarow from registerserver/core/tekstytowarow.h, with Dodaj, Znajdz, Wyczysc, Liczba and Pusty. The missing-id fallback then lives in Znajdz, and the call sites read plainly. Dodaj probably has to keep the emplace behaviour where the first text wins, though that still needs checking.

The accessor now returns a non-const reference to the new type. Every test that compared against a std::map has to change. The end-to-end check becomes Pusty() after the send clears the texts. The plu test checks Liczba() is 3 and each Znajdz value. The twice-written test checks that Znajdz(5) gives an empty string. Tests should also pin down that Znajdz of an unknown id returns empty.